The saved window-state file is written in a different way from device.json. Its permissions and its handling of failures are unclear. It should be replaced the way device.json is, kept private to the user, and a failed save should produce a single line on standard error.

Today the header for save_window_states promises that the `current` states go through a temporary file. It says nothing about who may read the result or what happens when the write fails. device.json already has a defined way of being replaced: through a temporary file, private to the user. The window-state file should behave the same way, so that the two files don't drift apart. Reusing or matching that path probably beats giving this file its own variant. I still need to check how the implementation writes today and whether it can share the device.json routine. The comment should describe the guarantee by reference to device.json instead of restating the mechanism.

The rule about `flags` stays as it is: anything this run did not track keeps its value from `saved_states`. Tests should check three things. After a save, the file's permissions should be user-only. A failing write, for example into a directory that is not writable, should print exactly one line on standard error and should not leave a partial file. Untracked flags should still come from `saved_states`.